The list page has three gaps. While the page request is out, the window should stay live: clicks and repaints should run, and if the user asks for another list in the meantime, that newer page should win and stay. When the very first list fetch fails, the loading pictures shown at start should go away, not spin forever. Posters should each land on their own card even when they arrive out of order. A poster that is not a picture or cannot be reached should give the blank picture on card-style pages and an empty box on box-style pages.

The builder's tests already cover the layout of the three styles, a failed fetch after a good one, and a newer list request winning over a build under way. They don't cover the first load, a slow site, or what happens to posters that come back out of order or fail. Those are the cases users actually meet, so I want them pinned before changing the builder, and probably the builder needs work for each.

For the first load, the window shows 图片框4_Loding, 图片框5_Loding and 图片框6_Loding. The builder probably only hides them on a successful build, so a first fetch that returns a page with no list leaves them visible. I'll extend the existing failed-fetch test. It starts by asserting the three are visible, points current_list_url at a garbage page, builds, and expects all three hidden and 编辑框1 still empty. The rest of the test then builds page 2 of a six-item list and should still find 图片框4_Loding hidden. That proves a later success doesn't bring 图片框4_Loding back.

The harder case is a slow site. If the fetch blocks the main thread, the window freezes. The fix I want keeps the event loop turning while the request waits. That is also why the newer-request rule needs testing inside the wait and not only between builds. The server handler spins until the test releases it, with a five-second deadline so a broken build can't hang the suite. A timer at 100 ms first checks that neither the build has returned nor the page has been delivered. Then it posts a click on 超级按钮10, bound to ShowSearchPage, and forces a repaint counted by an event filter on the main frame. Fifty milliseconds later it sets the URL to a rankpoint dianying list and posts feedback to 标签_反馈 to start the newer build. After another 50 ms it releases the slow page. The test then expects the click to have run during the wait and at least one paint. It expects six cards whose captions all carry "新", and 选择夹1 on page 2, so nothing of the slow page overwrote the newer one.

I considered simply asserting that Build returns quickly. That would not prove the window is live, and it would not catch a stale page landing after a newer one. Checking the click, the repaint and the final page covers all three at once.

For posters, fetching them in parallel means replies come back in any order. A builder that fills cards in reply order would put pictures on the wrong cards. I'll serve nine posters, each in its own HSV colour, with answer_after shrinking as the index grows so later ones answer first. Poster 3 returns HTML. Poster 5 points at an unused local port. The test runs style "1" over the cards and style "3" over poster_boxes. For each index it checks the card's tag against CardLinkPrefix plus its own link, that the card is visible, and the picture size: 154×210 for boxes, 150×206 for cards. It also checks the centre colour matches that poster's colour. Failed posters must show the blank colour 0x26262d on cards and leave the box picture empty.

Edge cases worth keeping in mind: the slow handler must end even if release never comes, hence the deadline. The "waiting" flag is only true if the timer fired before the build returned, so a build that runs synchronously fails the click and paint expectations rather than passing by accident. The test support probably needs PngBytes, PictureSize, CentreColour and UnusedPort helpers, plus answer_after on fixture responses, if they are not already there.